The AdHocSQLWindow save test is flaky. It writes its file under the test environment's root, and when that temporary path contains a dot, ".SQL" is not appended to the name. The saved name then differs from what the test expects, and the test fails depending on where temp directories live. The test should pass on any machine.

SaveRecallClear builds its target as the test environment's root plus "cond". It then expects SaveButton to return that target with ".SQL" added, and expects the file to exist there. The window only adds the extension when it sees no dot in the path, so the expectation holds only if the temp root happens to have no dot. That depends on the machine and the temp directory, not on the code under test. I won't loosen the expectation, because the test is meant to pin down that ".SQL" gets added.

Instead I'll place the file in a folder whose path is known to contain no dot, using the kx/plain_folder.h helper and test::PlainFolder, which the export tests are also switching to. A comment will explain why the folder is needed. The rest of the test stays as it is: the returned name is the target plus ".SQL", the saved text keeps its line breaks, and recall and clear still run afterwards.